Two test fixtures each define their own helpers: one reads a machine file's modification time as a FILETIME, and one builds the FILETIME of a given date. The two copies have already drifted apart, and one hardcodes the year 2024. Tests that check file timestamps should share a single, consistent way to do both.

Right now the install test fixture and the update-run fixture each carry a private WriteTime that stats the host path and converts st_mtim with tl::FileTimeFromTimespec. They also each have their own FileTimeOf. The install one takes year through second and leaves its SYSTEMTIME uninitialized before setting the fields. The update one takes only month, day and hour, fixes wYear at 2024, and value-initializes the struct. The duplication is why they diverged. I want a single pair of helpers on MachineTest, since both fixtures already use its Host().

WriteTime becomes a const member because it only needs Host(). FileTimeOf becomes static, takes year, month, day and hour, and defaults minute and second to 0, so the old install calls keep working. The update calls change to pass 2024 explicitly, for example FileTimeOf(2024, 3, 1, 10). I value-initialize the SYSTEMTIME so that fields nobody sets, such as milliseconds, are zero. The header needs <cstdint>, the source needs platform/FileTime.h, and the two fixtures drop their copies along with their FileTime and sys/stat includes. The existing timestamp assertions still serve as the tests.